The link test helpers are duplicated across the test files. The receive and poll fixture keeps its own copies of opening and closing the link, resetting the ui test double, the owner window, reading a byte with timeouts set, and measuring elapsed time. Other tests repeat clock aliases, sleep loops and byte reads by hand. As a result, each new test that needs a link plus the ui double starts by copying that setup again, and the copies drift apart. The link fixture should provide these pieces once, including a fixture that starts every test with a fresh ui double and a check that opening a named port fails cleanly.

Right now LinkFixture opens the link on the program's end and closes it after the test, and it offers Send and a MsSince written against std::chrono::steady_clock. ReceiveFixture does not build on it. It derives from LineFixture directly, calls ResetFakeUi before the line setup, opens the link itself in UseDirectory, closes it in TearDown, and defines Owner() as a static window handle. NextLineByte sets link timeouts and calls LinkReadByte by hand. The poll tests define their own Clock and Events aliases and compute durations inline. The alerts test declares Clock and runs its own sleep loop.

I want the shared parts in the link fixture. MsSince will take Clock::time_point, with Clock and Lines aliased at file scope so that the test files can drop their own aliases. ReadByte(mode) wraps SetLinkTimeouts and LinkReadByte and returns -1 when the read fails. Owner moves here so that receive and any later session test use the same handle the double hands back. OneTo(count) builds the 1-to-count progress sequence that sessions step through. I could just have ReceiveFixture reset the double itself, but the double is not specific to receiving, so a separate FakeUiLinkFixture layer resets it before LinkFixture::SetUp. That way the double is fresh before the link opens. ReceiveFixture then derives from that layer and keeps only the directory and line-settling logic.

ExpectOpenFails captures an open-failure case in one place. It resets the settings store and the double, puts only Port, calls OpenLink, and expects LinkOpenFailed, exactly one connect-failure message, and that "Port=name" is the only line in the settings section. The name goes into the handle and connect-failure messages so that table-style callers can tell which port failed. The receive fixture relies on the link fixture's Open() and TearDown for closing. I still need to check that they assert the handle the way UseDirectory did before. Including wait.h brings in WaitUntil for the alerts test's polling loop.